The code that waits for a window's first painted frame lives inside the start-up probe, in the top-level `velto` namespace. It takes only a raw `GtkWindow*`, and the probe's header pulls in GTK, `<chrono>` and `<optional>`. Start-up also uses this wait for a different job: holding background work until the first frame, with a two-second fallback. That is a general GTK framework concern, not a probe detail. The wait should live with the GTK framework and accept the framework's host window. The probe should only decide whether a report is needed, and what that report does.

Today the probe file defines `FirstFrameWait`. It takes a reference on the widget. If the widget is not yet realized, it waits for "realize", then refs the window's frame clock and connects to "after-paint". An optional `g_timeout_add` timer fires the same path. `fire()` disconnects whatever is connected, removes the timer, drops its references, deletes itself and then runs the callback, so the callback runs once. `watch_first_frame(GtkWindow*)` reads `probe_fd()`. It returns early if the fd is negative or the window is null, and otherwise hands `report_first_frame(fd)` to `after_first_frame`. `launch_main_window` calls that same `after_first_frame` with `(*host)->gtk_window()` to resume background work.

I want the frame wait to belong to the GTK layer, declared in `ui/framework/gtk/first_frame.hpp`, with an overload in the host window's source that takes a `HostWindow&` and forwards `gtk_window()`. The probe then shrinks to `first_frame_report()`. That function returns an empty `std::function` when there is no descriptor, and otherwise a closure that reports. I could keep `watch_first_frame` taking a `GtkWindow*`, but then the probe would still own window plumbing. Returning the action lets each caller pick its own window type. The probe header keeps a small inline `watch_first_frame(ui::gtk::HostWindow&)`. The bare `on_activate` path, which only has a raw GtkWindow, calls the `GtkWindow*` form directly.

On edge cases, the null-window check goes away. A reference cannot be null, and the raw path passes a window it has just created and presented. Without the environment variable, nothing is connected at all, so the default behaviour is unchanged. This file drops `<utility>` because it no longer moves anything. The header needs `<utility>` for its inline `std::move`, and it probably gets `std::nullopt` through the framework header, which needs a check. Separately, the input method is learning that a frame clock's handlers go away on unrealize. A window that is unrealized before its first paint may be worth a look in the relocated wait.

Tests should confirm three things. `first_frame_report()` is empty when no descriptor is configured. `after_first_frame` runs its callback exactly once, whether a paint or the timeout comes first. The `HostWindow` overload behaves the same as the raw-window form.